The sources no longer follow one consistent layout. Some lines run past the column limit, some function bodies sit on one line, braces are placed differently, and trailing comments use uneven padding. I want the whole tree brought to a single formatting style so that diffs and reviews stay clean.

In this header, CommandLine::contains is written as a one-line body that runs long. The trailing comment on m_pendingLine is padded with three spaces, while the neighbouring members have no trailing comment. Other files have the same drift: short functions with one-line bodies, opening braces on their own line after definitions, long parameter lists, and comment columns aligned by hand. The cause is that nothing enforces one style, so every edit adds its own habit. I am reformatting the whole tree in one pass, with no behaviour change. Doing a file at a time would leave the style mixed across the tree.

Inside CommandLine, contains still returns whether m_text.find(fragment) differs from npos. Only line breaks and spacing move, so nothing in this file needs a new test. What matters is that the existing tests still build and pass afterwards. I should also check that rerunning the formatter on the result changes nothing, which shows the rules are settled.